The project's C++ sources are not all formatted to the same line width. Some statements are wrapped at a narrower column than the configured limit, and others run past it. Every file should follow the project's clang-format settings, so that a formatting check passes and future edits stop producing unrelated whitespace churn.

In this file two statements are wrapped more tightly than the formatter now wants. In SoundPlayer::sampleFor, the guard that checks channels, samplerate, frames and MostFrames is split over two lines, though it fits within the configured column limit on one. In openStreamFor, the arguments to pa_stream_connect_playback break before the trailing nullptr pair. The formatter prefers to fill the line that carries the PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED cast with the first nullptr. Neither statement's meaning changes. The condition, the flags and the argument order all stay the same.

I am not hand-editing to a style. I run clang-format over the whole tree so every file gets identical treatment, which is why the test, benchmark and Windows sources are reflowed too, some joined and some split. Hand-tuning only this file would leave the rest inconsistent. There is no behaviour to pin down. The existing tests should pass unchanged, and the useful check is that clang-format in dry-run mode reports no differences afterwards.